The all-units list takes its number formatting as loose pieces: the number of decimals arrives as text, with "-" standing for general notation, and the decimal separator sits beside it as a separate field. Any caller can pass text that is neither a count nor "-", and nothing ties the decimals to the separator even though together they decide how every value is written. I want the decimals given as an actual count, or left out for general notation, and carried together with the separator. The list must show exactly what it shows today for every input, unit, category and count.

Today a question to TAllUnitsModel has six fields: the category, the index of the input unit, the input text, a precision string, the separator character and a final flag. The precision is a QString where "-" means general notation and a digit string such as "2", "3" or "6" means a fixed count. So the model has to read that string and decide what it means, and every caller has to know the "-" convention. The type does not stop "abc" or an empty string, and a typo only shows up at run time as odd output.

The cause is that a presentation choice travels as text. I will carry it as std::optional<int>, where an empty optional means general notation. That matches the two real cases and removes both the sentinel and the parsing. I considered using a plain int with -1 for "general", but that is just the same sentinel in another type. I am also putting decimals and separator into one small value inside the question, because they always go together when a number is written. The question then reads as category, unit, input, formatting and flag. Brace initialisation keeps call sites short: {std::nullopt, u','} or {2, u'.'}.

In this test the visible results must not change. The first question with general notation still gives "2000", "2" and "1,24274238447467" with one reset. The sequence of the same category through "input", "decimals", "separator" and "input unit" must still give the same strings and end with four dataChanged signals. Switching to Time still resets and gives "120" and "2". I am only changing how each question is built, not what it expects, so any difference in output points to the model, not the test.

The large-number case is the subtle one. The data-driven oneNotationForLargeNumbers has a column that becomes std::optional<int> instead of QString. Rows use std::optional(3), std::optional(6) and std::optional<int>() for general. I need to check that QTest accepts std::optional<int> as a column type under the Qt version we build with. If it does not, the type probably needs a metatype declaration. The expectations stay the same: with three decimals the huge units come out as "1,609344E015" while the metre row keeps "1609,344"; six decimals give "1,609344E15"; general notation leaves the last row as "1609344". The negative row must keep its sign in every column. The field is renamed from precision to decimals in the fetch so it reads like what it holds.

Other code has to change with this. The question struct and the model's formatting path must take the optional count and the separator from the new grouping. Any code that now compares against "-" or converts the string has to go. The main window, or wherever questions are built from the user's settings, probably still fills the old string and needs a look. A stored setting that holds "-" may also need translating into an empty optional when it is read.

The tests should pin down that an absent count means general notation, and that an explicit count, including for the input unit at index 0 ("3.00", "0.00", "0.00"), pads with zeros. The separator must be applied independently of the count. The signal counts must stay as they are, so restructuring the question does not cause extra resets or changes.